Files the user names for a program's output (a capture's WAV or PNG, an editor screenshot, a --save-to savegame) are each written in a different way. Some open the name directly, so a link at that name is followed rather than replaced. Other paths reword errors separately. Every such output should be replaced the same way, with a link at the name replaced and never followed. Any failure should report "cannot write" plus the name the user gave.

Right now save_to_file reads the slot file from the work folder and calls write_file_replacing. It catches FileError and rethrows it as "cannot write " + destination, because otherwise the message would name the temporary file beside it. The captures go through write_capture_file. The editor screenshot opens the name with SDL_RWFromFile "wb", which follows a link. So there are three routes with three failure stories. I'd rather not copy the savegame's catch-and-rename into every caller. Instead I'll add one helper next to write_file_replacing in file_io, write_output_file. It calls replace_file and turns both FileError and fs::filesystem_error into FileError("cannot write " + path).

Then save_to_file's read-and-write shrinks to a single call. The capture writers switch to it too, and the screenshot builds its BMP in memory before handing the bytes over. That means sizing a buffer for the pixels plus header room. The header comment here has to describe the new failure path. One thing for a test to pin down: when the destination is a symlink, the link is replaced and its target is left untouched. Another: a write into a missing directory raises "cannot write " plus the destination, never the temporary name.